When a folder write is killed after the staging folder has been renamed to its final name but before its staging mark is removed, the finished folder keeps that mark. Sweeps of the parent folder never look inside folders, so the stray mark stays for good. A later sweep of the parent should be able to find such a folder and clean out the leftover mark.

The rename to the final name and the removal of the staging mark are two separate steps. A kill between them leaves a finished folder that still holds the mark, and nothing points a sweep at it. A sweep of the parent does not read inside the folders it holds, so the mark is never found. Looking inside every folder on each sweep would be costly and would go against that design. Instead, I want a small note written into the parent before the rename that names the target. It goes in the same place as the file's other helpers, beside markAside and markedName. It is made with O_EXCL under a fresh temp name from a new base, locked with lockFd while its writer lives, and holds the target name.

If stepOn or the write fails, I remove the note and return -1, so nothing half-written is left behind. The removal helper keeps errno intact, because callers read it right after a failed rename. It unlinks the note before closing, so the lock is held until the name is gone. Folder::commit has to open the parent, write the note before renameNoReplace, and end it after the mark is gone, with a scope guard covering the early returns. The sweep must learn to read these notes, skip ones that are locked, and treat the named folder as the door's. A test should kill the process between the rename and the mark's removal, then sweep the parent and check that both the mark and the note are gone.